The program keeps its server connection, gateway settings, logon record, database handle, query text and user-message sink in process-wide globals. main has to install and clear a message sink around the run, and tests and benchmarks have to reset global state between cases. The wanted outcome is one object per run that owns this state and is passed explicitly to the main window and the windows it opens. Several connections could then coexist in one process, and tests and benchmarks would no longer depend on shared mutable globals.

Today main calls setUserMessages with the MessageBoxMessages instance and clears it with setUserMessages(nullptr) after app.exec(). It loads settings into a global through loadGatewaySettings(payrollIniPath()) and reports problems via the free showMessage. Its server hooks call connectFromCommandLine and the free ServerDisconnect. The export window is wired by constructing an ExportController directly from the main window. Because all of these reach hidden globals, a test like the startup-connection one needs a cleanup slot that disconnects and resets logonRecord(), and the benchmarks set the profile directory globally.

I will build a Session in main from the message boxes and a locally filled GatewaySettings, which loadGatewaySettings now writes into. FMStart takes the session. The hooks capture it and use session.gateway for connecting and disconnecting. Problems are reported straight through messageBoxes.tell. The no-display path runs before QApplication exists, so it gets a StderrMessages instead of the global showMessage. With no global sink to clear, main can simply return app.exec(). I will not just wrap the globals in accessors, because they would still be shared. Instead I will add a ProgramWindows holder that owns ExportController and forwards programEnding, so future windows plug in at one spot instead of growing main.

Everything that used the globals has to follow: the benchmarks, the export run (which now takes messages, while its record check takes a charset), and the tests. Each of them should get its own gateway or Session. Tests should check that connectFromCommandLine works against a passed gateway without any cleanup between cases, and that unknown profiles still end with a message recorded by the session's sink.